The particle vertex shader does its full work for every point in the grid. That includes points outside the island's radius of 32 and points on empty ground that can never light up. This wastes GPU time on each frame. The shader should drop points that cannot contribute any light as early as it can. The image it produces must stay exactly the same.

Right now main() samples texture2d_2 for every vertex and derives `built` from its alpha. It then computes xy and radius and goes on to the spectrum lookups and the rest of the lighting. This happens even when the point cannot give light. The cases are a point at or beyond radius 32, where the island ends, and a point on unbuilt ground whose r1 is above 0.45. Empty ground lights only points with r1 <= 0.45 and makes no sparks. The cheapest fix is to check these cases before the expensive work. The radius test comes first and needs no texture fetch, so the map sample moves after it. The built/r1 test follows the fetch.

For a culled point I write one helper that sets every output. The position goes to (2,2,2,1), which is outside clip space, so the point is never rasterised. Point size becomes 1, and colour and glow are zeroed. Then the shader returns, and no varying is left undefined. Multiplying the outputs by zero would not save the texture fetches. Leaving the work to the fragment stage is also wrong, because the vertex work is the cost. I still need to confirm that the later lighting code really gives zero light in both culled cases. If it did not, the output would change. A test should compare frames with and without culling and expect them to match.